When standard output can't be written, for example because the front end closed its pipe or a redirect hit a full disk, dravex keeps extracting and never notices. It should stop and explain why on standard error. Error details taken from the image or from a path can also contain newlines or other control characters. These split one report across several lines and break the one-line-per-message protocol.

Right now print_progress returns void and takes a flush flag. The extraction loop calls it with true for the intermediate lines, so it never learns whether the write or flush worked. The final "progress"/"done" pair is probably printed elsewhere, and a failed flush there is also lost. I'll make every progress line flush and return false when standard output did not take it. The final pair moves into one function that flushes and reports the same way. That makes the flag pointless, since the front end needs each line at once anyway. When stdout has failed, report_error can't be used: it also writes an "error" line to stdout. So I need a separate report that writes only "dravex: write error (disk full?): standard output" to stderr. In extract_disc, a failed progress line closes the descriptor and track files before that report, just as fail already does.

The other problem is report_error passing its detail through unchanged. I'll write its control characters as \n, \r or \xhh, so each stream gets exactly one line. Every caller of the old three-argument print_progress, and any hand-written "done" output, still needs a look. Tests should check three things. A detail containing a newline must come out as a single escaped line on both streams. Writing to a full or closed stdout must produce only the stderr line and a failure result. Progress lines must arrive flushed.